Every archive writer (cab, tar, 7z, lzh) repeats the same code to build the list of sources to leave out and to commit the staged archive. Make that shared, so the writers cannot drift apart. An archive must never end up containing itself or its staging folder.

Right now RunCabWrite builds an excluded list from staging.Identity(). It adds the archive path's identity through IdentityOf when that path already exists, then calls CollectSources. At the end it calls staging.CommitArchive, writes the error to output and returns TARRABEL_ERROR_WRITE on failure, and otherwise calls progress.SetDone with the total. RunTarWrite has both blocks almost word for word, and the seven-zip and lzh writers have the commit block. A fix to the self-inclusion rule, or to what happens on commit, would have to be made in every copy.

I'll put two helpers next to IdentityOf, declared with comments in the shared header. One collects sources for a new archive and leaves out the staging folder and any existing archive. The other commits and returns 0 or TARRABEL_ERROR_WRITE. Callers use "if (int r = ...) return r" and keep their own return values afterwards. The helper keeps its own error string, so the callers' local error variables are still used by earlier steps. Tests should check that a source tree containing the archive path or the staging folder leaves both out, and that a failing commit reports the error and does not finish the progress.